When the saved destination is restored and two local services are listed, the last local service is asked to load the project twice, and other services may be linked to for a moment along the way. More broadly, every discovery update can re-link and re-ask a peer, even though the peer learns nothing new from it. Each restore should link to the last local service and ask it exactly once, and never ask the others. The tests should also prove that a request went out because the peer's subscription was seen, not because a wait ran out.

In this test file, `arrivalLimitMs` is set to `QuorvelLinkTestAccess::subscriptionTimeout()` plus 3000 ms, so that a lost request shows up as lost rather than late. The local-services test saves the local destination with a path, calls `processor.zeroConfServicesChanged()` directly, and then waits until peerB has received that path twice. That second count comes from the processor: it walks every local service in turn and loads once for each. Both loads end up on the last service only because the link has already moved there.

The arrival limit is also weak. It lets a request count as arrived even when it went out only because the subscription wait expired, which is exactly the path I do not want the tests to accept. So in `SetUp` I hold the wait open for an hour with `access.setSubscriptionTimeout (1h)` and use a fixed 10000 ms limit. A request that arrives within that limit must have been sent because the subscription was seen.

In the processor, I am making only the saved destination's own record a reason to move the link or ask again. A restore through `setStateInformation` marks the destination as restored, and that is consumed once in `zeroConfServicesChanged`. Because of this, the test can no longer get its request by poking `zeroConfServicesChanged` after a save, since a plain rebuild may rightly ask nothing. Instead it drives the host's own act through `restoreState` from SavedState.h. I considered counting requests after a fixed sleep, but a sleep cannot prove that a request never came. A marker can: the new `markerArrivesAt` queues a load for a per-round marker path and waits for it. Messages reach a peer in the order queued, so once the marker is in, anything the peer still lacks was never sent. The marker path carries the round number, so an earlier round's marker cannot satisfy a later wait.

Edge cases: from the second round on, the last local service is the same peer as before. The test still expects a fresh link and exactly one request per round, which the comment on the renamed test states. PeerA must receive nothing at all, including no request that slips in during a brief link. Each round uses its own project path, so the counts from earlier rounds do not mix in.

Other tests change with this. The Reselection test for walking the local services drops from two requests to one. A step-by-step test pins down that changes to unrelated records, and an address briefly going missing and coming back, do not re-ask. Only the record coming back or moving does. Here the test must pin down one request at peerB and none at peerA for every restore.